Bad content references, such as a spawner naming a missing entity, an unknown AI tree or an unknown dialogue, only surface when the game uses them, which can end a running game. Broken content should instead stop start-up with an error naming the file. Cooking items should be checked the same way.

Today GameContent::load reads the blueprints and builds their factories, then reads tiles, items and day/night cycles, and stops there. Nothing follows what an entity record names. A spawner's entityIdToSpawn, a fighter's remains, an AI tree or a dialogue reference is resolved only when the game reaches it, so a typo ends play mid-game instead of failing at start. The natural place to run checks is the end of load(), once blueprints, factories, AI and dialogues all exist. Each check should be run from there while the files are still known, so errors can name them.

I'll give GameContent a referenceCheck() accessor that builds the entity check from factories, the blueprint manager, ai and dialogues. The blueprint fuzzer can build the same check from its own loaded library's blueprint manager, since the accessor uses GameContent's. The fuzzer then has to expect these errors as its own JsonErrors. Tests should pin a spawner naming an unknown entity and a spawn radius that is out of bounds or not finite, and confirm that each error carries the offending key.